The program and the command-line tool can both write the schedule file, but today the program never takes the lock that the tool uses. The tool can therefore be writing the file while the program saves over it, and one side's changes are silently lost. The program should hold the file's lock while the file is open. It should still show the list when another program has the lock, and tell the user so. It should refuse to write until the lock is free. It should also never drop either side's changes when the file was changed elsewhere in the meantime.

Right now `CTidewellDoc::Load` just calls `LoadTaskList`. `Save` and `SaveFromPass` write with `SaveTaskList` or `WriteTaskList`, and the only thing that stops them is `m_fileLeft`. Nothing coordinates with the command-line tool, which takes a "FILE.lock" next to the schedule file. I'll give the document a `FileLock` member, taken with `Wait::no`, because blocking the GUI on another process is worse than refusing a write. `Load` takes the lock when it isn't held. If someone else holds it, `Load` shows the in-use message and reads the file anyway. That's fine because every writer replaces the file whole, so a read never sees half a file, and the user isn't left with an empty list.

Writing goes through a new `HoldFile`. If the lock is held, writing goes ahead. If it is held elsewhere, `Save` keeps the modified flag and shows the in-use message, while `SaveFromPass` emits `saveFailing`, so the save happens once the other program lets go. If no lock can be had at all, writes go on as before. The tricky case is taking the lock late, after another program may have replaced the file. To catch that, I record a stamp when the file is read: device, inode, size and ctime in nanoseconds. Since writers replace the file, the inode or ctime changes. If the stamp differs and the list is unmodified, I reload. If the list is modified, I set `m_fileLeft` and show the changed-elsewhere message, so nothing is lost without the user's choice. `SetScheduleFile` has to drop the old lock, so it moves out of line. Two new message IDs and `ScheduleLockPath` are needed too; I still need to check that the tool builds its lock path the same way.

Tests should pin down several cases. With the lock held elsewhere, load still reads the list and warns. Save then fails and leaves the list modified. After release, save succeeds. If the file was replaced meanwhile, an unmodified list reloads and a modified one is left with a warning. Changing the schedule file releases the old lock.